When a show opens in the Beamvista preview, the settings stored inside the show are ignored. Closing the show leaves stale file parameters behind. The preview's playback host also cannot load a parameter file or a background picture when a show asks for one. Shows should look in the preview the way their author saved them.

The preview's show host already forwards title updates, redraws, status delivery and open failures to the preview. OnShowOpened updates the title, redraws and delivers status, but it never reads the settings the show carries. OnShowClosed only updates the title. The host overrides of LShowPlaybackHost also leave LoadSettingsFile and LoadBackgroundImage at the base defaults. So a show that refers to a parameter file or a picture probably gets nothing. I want the host to forward these to the preview rather than parse anything itself, because the preview owns the pictures, the file parameters and the settings-file reading.

On open, I pass the first user-data block of the playback stream to preview_.SetFileParameters. Redraw comes before that call and DeliverStatus after it. On close, I call ClearFileParameters before the title update so the next show starts clean. LoadBackgroundImage forwards with a slot of -1 and a null out-parameter, which I take to mean "pick the slot" and "no result wanted". That reading needs a check against the preview's signature. The header needs the two new overrides declared. A test should open a show with settings in its first user-data block and check that the parameters apply, close it and check that they are cleared, and check that both load calls return the preview's result.